Reading a matrix file whole has two problems. It trusts the size the file's status reports, so files whose reported size is not their length, like those under /proc and /sys, come back cut short or empty. And a file whose time stamp lies ahead of the clock, from clock skew or a network file system, looks freshly written, so it probably pays the settle pause on every load. The "changed in the last moments" rule also depends on the real clock and real sleeps, so it cannot be tested. Reads should reach the true end of the file, future time stamps should not cause a pause, and the timing rule should be testable deterministically.

Today `read_file_once` stats the file and sizes the buffer to `st_size`. It reads that many bytes from offset 0 and then compares. If the file was changed within `kRecent` (2 s), it compares once more after `kSettleNanoseconds`. Two things follow. A pseudo-file that reports size 0 or a page size is read only to that length, because nothing reads past the reported size. And the recency test uses the wall clock and a real `nanosleep`. A test can neither place a file at a chosen age nor see whether the pause happened, so the boundaries of the rule go unchecked.

For the length, the first read still stops at the reported size. After it I keep reading in chunks from wherever the buffer ends until a read returns 0. That is `read_to_end`. For an ordinary file this costs one extra read that returns nothing. The later comparisons still catch a file that grows or shrinks in between. Stat-ing again after reading cannot help here, because the size a pseudo-file reports never matches its content.

For time, I pass in a small `file_clock` interface with `now()` and `pause(ns)`. `read_file_once` takes it as a parameter, and `system_file_clock()` provides the real one. Mocking `clock_gettime` or `nanosleep` at link time would be brittle and global. A parameter also lets the fuzz harness load with a clock a day ahead whose `pause` aborts, so fuzzing never sleeps 50 ms per input. That means the body of `load_file` has to move beside the file reading as `load_matrix_file`, taking a clock, with `load_file` delegating to it. `changed_recently` takes the later of mtime and ctime and requires `age >= 0.0 && age < kRecent`. A time stamp ahead of the clock is then not treated as a file in the middle of being written.

The new tests need a clock that sits a chosen number of seconds after the file's last change. It reads the same stamps the code reads: the later of `st_ctim` and `st_mtim`, via `stat`. From that it builds `now()` and counts calls to `pause`. The ages to pin down are -3600 and -0.001 (future, no pause), 0.0 (the inclusive lower edge, one pause), 1.9 (one pause), and 2.1 and 10 (no pause). Each case must still return `ok` with the bytes intact. The clock also takes a hook that runs during the pause. With it, a test can rewrite the first byte in place, keeping the same length, and expect `changed`. That proves the second comparison looks at content, not only at size.

For /proc and /sys, I read a couple of files, such as `/proc/sys/kernel/ostype` and `/sys/devices/system/cpu/online`, with a plain `ifstream` as the reference. I skip any that cannot be opened, so the test holds on systems without them. Then I expect `ok`, identical bytes, and a non-empty result. The non-empty check guards against the reference and the reader both returning nothing.

While I'm in the test file, `matrix_file.h` moves to the top as the header under test. `temp_file.h` comes in for the `TempDir` helper, and the new standard headers are added. Long lines and trailing comments get reflowed to the column limit. The existing value-reader and line-cursor tests keep their content.